Our widget tests deliver single keys (Escape, Return, arrows, F4, typed digits) to popups and top-level windows by calling QTest's own window key click directly, while the rest of the key input goes through our shared test helpers. We want one project helper for sending a key to a window, used in every test file, so key delivery behaves the same everywhere and can be adjusted in one place. Test outcomes should not depend on which route a key took.

Today this table test sends keys straight to popup windows with QTest::keyClick: Escape to shut a calendar that stayed open, Up six times and then Escape to browse away, and the characters of a day followed by Return to pick a date. The other test files do the same for menus, combo lists, dialogs and the field windows, next to our own helpers such as TypeAsKeyboard, ClickOver, PressOpenKey and WaitTillKeysTaken. So key input reaches windows by two routes, and anything those helpers do to make a key arrive like a real keyboard press is skipped for these calls. One comment already says keys should go to the window "as the keyboard sends them", which this bypasses.

Adding processEvents or a wait after each call would mean touching dozens of sites and repeating the same few lines. I prefer a single kv::test::KeyToWindow taking the window, the key and optional modifiers, so the delivery details sit in one function and every caller goes through it. It must also accept a plain char, because the day digits here are sent as c.toLatin1(). The Alt+Down opening of a combo keeps its separate keyPress and keyRelease of Alt around the call, so modifiers as keys of their own still work. Most callers check activePopupWidget() before using its window handle; the one that calls it directly is only reached after OpenCalendar() has been verified.

Every QTest::keyClick aimed at a window in these test files has to switch over, not just this one. The existing assertions should keep pinning the behaviour: Escape closes the calendar without taking a date, Return enters the typed day and leaves no popup open, and Up or PageUp browse months the same as before.